Sensors can be imported into the database but not removed. A sensor that was imported by mistake, or is no longer wanted, stays behind together with the spectral libraries and principal component analyses built on it. Users need a way to delete a sensor by its id. Before anything is removed, they should be told exactly what will go with it and asked to confirm. After deletion, no dependent data should be left in the database, and the open session should no longer list the sensor.

Today this file only has ImportSensor, which stores a sensor and hands it to the session with AddSensor. Nothing undoes that. Several tables refer to a sensor: library and pca_data reference sensor_id, statistic hangs off library through library_id, and sensor_element holds the sensor's own rows. A delete has to clear all of them, children first, and either finish completely or leave the database untouched. So I wrap the deletes in a Transaction and commit only after the sensor row itself is gone. Statistics go first through a subselect on library, while the library rows still exist to select them.

Before asking, I look up the name, so that an unknown id raises an OrvaneError instead of quietly deleting nothing. I then count the libraries and PCA rows. The Confirm prompt and the final Report both state those counts with correct singular or plural, following the style of the study deletion's Counted helper. I keep a small local copy in an anonymous namespace rather than share one across files. If the user declines, I return false and change nothing. Only after the commit do I call session.RemoveSensor. That member probably still has to be added to ProcessingSession, and a front-end command has to call DeleteSensor.

A test should check that an unknown id throws. It should check that declining leaves every row in place. It should check that confirming removes rows from all five tables and only for that sensor_id. It should also check the wording for counts of 0, 1 and several.